When the pointer moves to a translation piece that has no text, or whose text cannot be copied, the new outline is drawn but never reaches the screen, and the old outline can stay visible. Paints now redraw only their update area. The next paint should show the current outline.

`ShowTranslationBalloon` calls `highlightLayer.OutlineRegion(region)` and then returns `lastBalloonResult` early when `piece.text.count` is 0 or `CopyText` leaves `balloonText` empty. Neither path invalidates anything. It relies on the next paint to show the new outline. That held while `OnPaint` redrew every layer over the whole window. Now `OnPaint` clips to the update rectangle plus any rows owed through `RepaintAtNextPaint`. An unrelated small invalidation would therefore leave the old and new outlines out of date wherever they fall outside that rectangle.

On both early returns I call `RepaintAllAtNextPaint` and still add no invalidation. The owed rows are then cleared to the class background and redrawn at whatever paint comes next. I use the whole window rather than a band from `RepaintAtNextPaint`. The stale outline being replaced can lie anywhere, and these lines do not give me its rows. `OnPaint` clamps the very large owed range to the client height.

A test should give a paint with a small update rectangle after moving onto an empty piece. It should then check from the pixels that the new outline is drawn and the old one is gone.